The version 2.0 compressor takes each file whole and queues up finished streams, so big inputs pile up in memory and nothing comes out until a file is done. Files should go in as pieces of any size, with stream bytes released as soon as they are final. Pieces should also be codable on several threads, to make large archives faster without losing the 1 MiB window of history.

Today the match finder keeps one growing buffer: resetHistory forgets everything for a non-solid file, and append adds a whole file after trimming history older than the window. That ties the finder to a single encoder that walks files in order. For pieces coded on separate threads, each piece needs its own finder that is handed its bytes plus the history before them in one go. So I replace both calls with load(bytes, count, historyFrom). It takes the bytes as positions 0..count-1 and forgets whatever came before. historyStart keeps matches away from positions below historyFrom, which is how the start of a non-solid file is kept out of reach. The caller now decides how much history to pass, up to the window. It is a clean swap and doesn't keep an incremental append, because a thread-local finder never carries state from one piece to the next.

I'm also changing the main chain to key on a 4-byte hash and adding a head3 table for 3-byte matches, next to pairHead. This probably speeds up searches, which matters more now that niceLength becomes an option. The callers in the v20 encoder have to move to load and to per-piece state. Tests should pin down a few things: matches never cross historyFrom; a piece loaded with history finds matches back into it; and the output decodes the same whether a file is fed whole or in small pieces.